The analyser board has no working position editor. Users cannot set up a new position by dropping pieces from a palette. Finishing the setup should check the kings, ask for a problem move count and save the result. Today the problem-setting window is only a placeholder and the flag and error pictures have no owner, so the feature is unusable and cannot be tested.

Today the application object owns the launcher, the main window, the help window and a list of adopted dialogs. TForm5 and TForm6 are adopted as anonymous picture dialogs. TForm7 and TForm8 are only placeholders. Nothing ties them to editing logic. I want one position-editor object, owned by the application alongside the other services. It takes references to the main window, the problem dialog, the puzzle comment dialog and the two picture dialogs. The dialogs stay adopted into the form list, so their lifetime is unchanged and the editor only borrows them. Holding it through a unique_ptr with a forward declaration in the header keeps editor headers out of every includer. Putting the editing logic inside the main window instead would bloat it further.

TForm7 becomes a real dialog. TForm8 stays a placeholder. The header needs a positionEditor() accessor so tests can drive palette drops and the Tovább button directly. The tests should pin down several behaviours. Dropping a piece places it, replaces what is there, or empties the square with palette cell 0. The caption is marked once. PositionEdited becomes 1. Tovább on an empty board shows TForm6, asks no question and leaves WorkPhase in PositionEditing. A full setup is saved and analysed with the answers the user gives.